The port tool cannot tell when an SMBIOS table stops early. An SMBIOS 3 table must close with its end-of-table structure (type 127), and an SMBIOS 2 entry point states how much of the table it covers. The tool ignores both: a table that breaks off cleanly between two structures reads as complete, and a missing port structure is reported as simply absent. I want dumps, raw SMBIOS files and bare tables judged by what their entry point says. A truncated SMBIOS 3 table should be reported as cut short, with a clear reason, rather than as a table without ports.

Today every path calls `smbios::FindStructure(table, size, PORT_STRUCTURE_TYPE, 0)` with nothing from the entry point. The walk's only rule at the end of the data is in `FinishWalk`: if it stops between two structures, the result is `NOT_IN_TABLE`. An SMBIOS 3 table truncated exactly on a structure boundary therefore looks like a finished table. `PortsFound` then reports it as having no port structure, which is the wrong diagnosis. The shared walk is gaining a `TableEnd` that carries three things: whether an end-of-table structure is required, an SMBIOS 2 structure count, and whether to keep walking past type 127. It also gains a new `WalkEnd::NO_END_OF_TABLE`. This file has to supply that `TableEnd` and explain the new ending.

I am making the table end an explicit parameter of `PortsFromTable` rather than a default argument. That way each caller has to decide where its bound comes from. `PortsFromDump` and `PortsFromRawSmbios` both have a located entry point, so both pass `smbios::TableEndOf(where)`. Any other callers of `PortsFromTable` will stop compiling, and I still need to look at each one and give it a real bound. Keeping the rule inside the walk library, instead of checking in this tool afterwards, means the streaming Linux device lookup and this whole-file reader agree on where a table ends.

`WalkReason` needs a case for the new enum value. Otherwise the switch falls through and the tool gives no reason. The message is: name, then "is cut short:", then the end position, then "comes before the end-of-table structure (type 127)". There is a subtler edge in `PortsFromDump`. When the file has no entry point, it is declared "no SMBIOS table or dump" if the walk neither found the structure nor reached `NOT_IN_TABLE` and `structure_offset` is 0. A `NO_END_OF_TABLE` ending means the bytes did parse as whole structures up to a boundary. It says nothing about the file not being a table, so that ending must be excluded from the check too. Otherwise, probably for very short or empty input, it would be mislabelled.

Tests should check three things. First, a dump whose SMBIOS 3 table is cut between structures gets the new cut-short message. Second, the same cut under an SMBIOS 2 entry point still reads as a complete table. Third, a bare file ending cleanly between structures is not reported as "no SMBIOS table or dump". The shared walk tests already cover cuts at every byte for both versions and in every piece size from 1 to 9.